The command-line companion's tests never exercise three behaviours users rely on. A `resave` onto a full disk should fail with a message saying the file "cannot be written". It should leave no output file behind, not even an empty one. If an output file already exists, it should stay byte for byte as it was. An `export` into a folder should clear away the half-written temporary copy that an earlier, killed export left there. And `check` should return status 1 for each kind of fault on its own. Without tests, regressions here would go unnoticed.

The `cli` helper in this test file starts the companion with a `QProcess`, writes the given input, closes the write channel and collects the exit code and both output streams. Nothing in it can make the child's disk look full. The library-file tests simulate a full disk inside their own process by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. That trick can't reach a separate binary unless the child runs under the limit.

I'll give `cli` an optional byte limit as a third parameter, so every existing call stays unchanged. When the limit is set, I install a child process modifier. After the fork it ignores `SIGXFSZ`, reads the current `RLIMIT_FSIZE` and lowers only the soft limit. Writes beyond the limit then fail with an error instead of killing the companion. I prefer this to lowering the limit around `start()` in the test process. That way the test's own writes and the restore logic stay out of it, and the limit applies only to the program under test. The modifier does only `signal`, `getrlimit` and `setrlimit`, which are reasonable things to do between fork and exec. The `sys/resource.h` include is an unconditional POSIX header, so it still needs a look whether this file is ever built off Unix.

For the resave test, the interesting case is a library far smaller than the write buffer. Nothing reaches the disk until the final flush, so a writer that only checks `write()` results would miss the error and leave a truncated or empty OUT. I run it with room for zero bytes and for ten bytes. Each time I expect a nonzero code and "cannot be written" on stderr. I also expect the target folder to be completely empty, hidden entries included, so no temporary survives either. Then I resave once normally to get an OUT and record its bytes. A resave of `locked.xxk` with its password over that OUT, under a ten-byte limit, must fail and leave those bytes intact. This probably requires the companion to write to a temporary beside OUT and rename it only after a checked flush. That work lives outside this file.

For export, I plant a `.juanxia-999999999-4.part` file in the output folder, shaped like the temporary a killed copy leaves. The pid in its name is very unlikely to belong to a running process, so the cleanup should treat its maker as gone. After a successful export, only `甲.doc` should remain below the folder. That pins down that the sweep runs on the export path and not just in the copy routine's own tests.

The check test is data-driven over missing, unregistered, shared and unsafe. Each case builds a one-record library with its file `甲_1.doc` in place. It then breaks exactly one thing:
- "missing" omits the file;
- "unregistered" adds a stray `丙_9.doc`;
- "shared" adds a second record with the same name and number;
- "unsafe" adds a record whose name climbs out with `../`.

The code must be 1. In the JSON report's `counts`, the faulty kind must be 1 and the other three must be 0. That catches a fault that is counted but does not set the status, and one that leaks into another count.